Several data-entry behaviours have no test that holds them. In a REDCap-style workbook whose dictionary lists "record_id" as a variable, the subject detail's observation count should leave out the record id. A dropdown answer, once picked by mouse or keyboard, or left as it was after the menu is opened and escaped, must never change when the user wheels on down the form. That wheel should scroll the form. When a dictionary names a variable twice, both rows should say the study cannot be saved. A new date-field test also needs the same study-window harness as the scenario tests.

This scenario file currently defines its own test harness. StudyWindowStandIn holds a document, an autosave on virtual time that is scheduled 4 s after every studyChanged, and a StudySession. There is also an editorOf template that finds a row's editor, and a Shown host that resizes, shows and activates a top-level widget. A new test for the form's date field on the keyboard needs exactly these pieces. I don't want two copies that drift apart, so I'll move them into a shared form_scenario_support header under the testing namespace. This file will then pull them in with using-declarations. The test bodies that already use them stay the same.

Next is the record-id case. REDCap dictionaries list record_id as a variable, and the reader puts each subject's record id into it. The subject detail's subtitle should count only real observations. I'll load a fixture workbook through XLSXRepository::loadStudySync rather than hand-build a study, because the bug sits in what the reader produces. The fixture gives P001 three values (edad, peso at baseline, peso at 6 months) and P002 one (edad). The subtitles should read "3 observaciones · 8 timepoints" and "1 observaciones · 8 timepoints". I'll also clear P002's edad while a detail view is shown and expect "0 observaciones". That checks the count is recomputed live and that the record id never keeps it above zero.

The wheel case builds on the existing test that wheels over an unfocused choice. That test built a 48-number dictionary inline, so I'll pull the dictionary into a longDictionary helper that inserts the given choice fields after n23. The new test covers the harder situation, where the menu has the focus. A click opens the list and focuses the combo. Then I pick "Mujer" with the mouse, or I Escape and press Down, or I just Escape. The mouse path has to wait longer than doubleClickInterval, because the popup ignores a release that comes too soon after it opens. After the pick I assert the menu still has focus and the stored value is as expected. Three notches down must raise the scroll value, and two notches up must lower it. The stored value, currentText and the undo stack size must all stay unchanged.

For duplicate names, a dictionary that lists peso twice gives two rows bound to one cell, and a save can't write that. Each of those rows should be visible. Its warning should begin with the message that another variable is also called peso and nothing can be saved until every name is unique. Under that it should keep the value's own warning ("Máximo permitido: 120", since 150 is stored). Other rows must not carry the mark. I'll count the marked rows and expect exactly two, so the test fails if only one copy is flagged.

One existing test needs a small change. The column-width test for the subject list probably no longer gets every column's ideal width inside Shown's 900 px. I'll widen the list to 1100 and process events before measuring. That way the test checks ideal widths rather than squeezing. Shown's default stays as it is for everyone else.

The production side still needs a look. I have to check whether the subtitle count, the combo's wheel filter for the focused case, and the duplicate-name warning in FormFieldView already behave this way. Where they don't, they have to change to match these tests.